Decoding of compressed response bodies is wrong in two ways. A gzip body made of several members joined one after another is decoded only up to the end of the first member, so the rest of the page is silently lost. A gzip or deflate stream that is cut off before its end is accepted as success, so a truncated download passes as the whole page. Both should be fixed: every member of a gzip body should be decoded, and a body that ends early should fail. The decoder should also write into whichever area the caller names, not only the one shared buffer.

Today `Inflate` always writes into `g_decodeBuffer` and loops while `total_out` is below the limit and `total_in` is below `codedLength`. It stops at the first `Z_STREAM_END`. It treats running out of input as success without asking whether the stream ever ended. So it has two faults. A multi-member gzip body stops after the first member, because that member's end is taken as the end of the body. A stream cut short yields a shorter page that reports as good. The outer wrappers `InflateGzip` and `InflateDeflate` differ only in window bits, and neither tells the caller whether the stream finished.

I want one entry point that takes the coding as an enum (`Coding::kGzip`, `Coding::kDeflate`) and an explicit output pointer, so a fetch can undo a chunked transfer and a content coding with each step writing into the other of two areas. `Inflate` gains `out` and a `whole` flag, and the public function returns success only when `Inflate` succeeds and `whole` is set. `whole` is true when the stream reached `Z_STREAM_END`, when the output reached the limit (cutting at capacity stays a success), or when the body is empty. An empty body stays acceptable.

For multiple members, when `Z_STREAM_END` arrives in gzip mode (`windowBits > 15`) I check whether at least two more bytes follow and whether they are 0x1f 0x8b. If so I call `inflateReset` and continue with the loop. Anything else after the end is not looked at, so trailing junk after a gzip member still decodes. I could have used `inflateReset` unconditionally whenever input remains, but that would make trailing bytes a data error and break bodies that decode today. The magic-byte check keeps junk ignored. Raw deflate has no member framing, so it never resets. One trap here is that `inflateReset` clears `total_in` and `total_out`. The loop bounds and the `avail_in`/`avail_out` sums must therefore be computed from `next_in` and `next_out` against their starting pointers, not from the totals. The same applies to the final produced count, which I take before `inflateEnd`.

On the edge cases: if a second member starts but is cut short, `ended` goes back to false after the reset, input runs out, and the result fails, which is what I want. A data error found after the output has already filled the limit still counts as success, as before. The limit stays `min(*capacity, FETCH_BUFFER_SIZE)`. A zlib stream under the gzip coding still works through header detection with 15 + 32.

`StripResponseHeader` leaves this file. Header cutting is probably handled where the response is parsed now. Every caller of it and of the two old inflaters, probably in the fetch code, still needs a look and a switch to the new call with an explicit output area. `DecodeArea` remains, and the header's comments change to describe the two-area flow.

Tests should pin down several things. Plain gzip and raw deflate round-trip. Two concatenated gzip members decode to both texts. Bytes after a member that are not a gzip header are ignored. A gzip body whose trailer length check is damaged fails. A stream truncated mid-way fails rather than returning a prefix. Cutting at a small capacity succeeds with exactly that many bytes. An empty body succeeds with no output. The old header-stripping tests go away with the function.